While the key-assignment dialog is capturing keys, any message box or file chooser it opens gets no keystrokes. All of the application's keys still go to the capture, so a user cannot type a file name in the chooser or dismiss a message with the keyboard. Those popups should receive keys while they are up, and capture should resume afterwards.

Today ShowMessage calls services_.message directly, and ChoosePath calls services_.choosePath directly. The keyboard hook stays installed across both calls. That hook takes every key of the application, so the modal box or chooser that sits in front of the dialog never sees typing. The fix is to take the hook off around these two calls and put it back when they return. I only do that if it was installed to begin with, so I track that in a separate hookSuspended_ flag. Resuming reinstalls through services_.installHook(this, 0) and updates logic_.SetHookInstalled with the result, because reinstalling can fail. I use the existing RemoveHook for the removal rather than writing new teardown. If no message service is set, I return early and leave the hook alone.

The test wraps both services and records the hooked window at call time. A cancelled browse and a message should each see nullptr. Right after them the dialog should hold the hook again, and nothing should be hooked once the dialog closes.